A file-filter description that contains line breaks or other control characters currently reaches the filter string unchanged. Qt's parsing of a filter stops at a line break, and a filter list shows one line per entry, so these filters come out truncated or garbled. Each description should end up as a single line.

Right now NameFilter collects the patterns, checks whether Qt can read them, and joins them. It then trims the description and cuts off a trailing "(masks)" part when EndsWithItsMasks says the description ends with its own patterns. Nothing cleans up the inside of the description. A newline, a tab, a U+2028 line separator or a U+2029 paragraph separator in the middle passes straight through. Qt stops reading the filter at the break, so the patterns after it are lost, and the list entry shows up split or wrong.

I'll swap every character whose category is Other_Control, Separator_Line or Separator_Paragraph for a space, and I'll do it before the trim. That order means a control character at either end is trimmed away, and the check for a trailing masks suffix still works when a break sits just before the "(". I'm swapping rather than deleting so that words on either side stay apart. A test should pin down a description with an embedded newline and one with U+2028, check that each gives one line with the masks still found, and check that a description made only of control characters trims to empty.